The maturities schedule (« échéances ») only fills in the customers' and suppliers' rows when nothing is typed. Every other row stays blank. Once the schedule is saved, those rows then count as zero, and the check lists each of them as a gap with the balance sheet, even though nobody ever had a chance to enter them. Every row should propose its balance-sheet figure in green: within a year for a current row, and one to five years for a non-current one. Saving should keep what is shown. A real gap should be named as soon as the schedule is displayed, not only after a save.

Today the maturities schedule proposes values only for the customers' row and the suppliers' row. Their open lines' due dates are split across the columns, shown in green, and saved as typed values. Every other row (loans, other debtors, taxes on both sides, borrowings, other non-current debts, other debts) is empty until someone types into it. The warning stays empty while nothing is typed. After a save the untyped rows count as zero, so the check reports "Impôts : 0.00 au lieu de 9 500.00" and similar lines for the tax debts and the other debts. Those gaps are an artefact of the screen, not disagreements anyone chose.

The cause is in proposedMaturities. It skips every row except the two whose figure comes from due dates. Instead, every row tied to a balance-sheet line should get a proposal. A current row gets its sheet figure in « moins d'un an ». A non-current row gets it in « 1 à 5 ans ». The customers and suppliers keep their due-date split. I mark the non-current rows with a flag on MaturityRow rather than listing sheet rows in the function: loans, borrowings and other non-current debts. The flag keeps the knowledge next to each caption. The function needs the sheet totals passed in. Reading them can fail, so it returns an optional Proposal, nullopt when a read broke off, and the caller handles that instead of showing half a schedule. The "skip when any maturity cell is typed" rule stays, so a partly typed row is never overwritten.

The alternative the code invites is to suppress warnings for untyped rows. That hides real gaps, though. The better move is to run the comparison on what is shown, proposals included, from the first display. Then the agreeing rows disappear from the warning, and a true disagreement surfaces immediately. The typical case is an advance received from a customer on 419. It sits among the other debts on the balance sheet, while the customers' due dates net it against the receivables. So the customers' row proposes 50 000 less than the sheet, and that should be named before anything is saved.

There are a few edge cases. A row with nothing on the balance sheet, like other debtors here, proposes nothing: its cells stay blank and the total reads 0.00. It must not show a green zero. For a non-current row, the « moins d'un an » column must stay empty. Totals for receivables and for all debts must include the proposals, so they change from what the screen showed before. Saving writes the kept proposals as typed values in cents, and the record of the save then holds every row. On reopening those rows are no longer green.

The maturities test needs rewriting. Unsaved, it should check each proposed row's amount, its column, its row total and its green colour. It should also check the empty other-debtors row, the borrowings row's empty first column, the receivables total of 4 909 500.00, and the debts total of 6 659 000.00. After the save, the stored cells should include the tax and other-debt rows. The reopened warning should list only the borrowings gap that was actually typed, and the other-debts row should have no colour. A second test should add the 419 advance. It should check that the customers' row proposes 4 850 000.00, that other debts show 350 000.00, and that the warning names the customers' gap straight away.

Other callers of proposedMaturities, and whatever builds the warning, will need to follow the new signature and the optional result. That still needs a look. The participations view's right-aligned columns probably belong in the same tidy-up, taken from the tab's typed columns.